The test helpers format UTC timestamps twice, once for the library's hour folder path and once for ISO strings in the client-against-daemon test. Each copy does its own gmtime_r/strftime dance. I want one shared way to render a timestamp in UTC with any format, so the two cannot drift apart.

Today utc_hour_dir in the shared test support header converts t with gmtime_r and writes "%Y/%m/%d/%H" into a 32-byte buffer. The client test's iso() repeats the same steps with "%Y-%m-%dT%H:%M:%SZ". The only difference is the format string, so the obvious fix is a header-level helper that takes the format, here utc_text. utc_hour_dir and iso then become one-liners over it. That fits better than having the client test call utc_hour_dir's internals or adding a second specialised helper to the header.

Because callers can now pass arbitrary formats, I am enlarging the buffer to 64 bytes. strftime returns 0 and leaves contents unspecified on overflow. The zero-initialised buffer does not guarantee an empty string then, but only outputs longer than that overflow. Both existing outputs fit easily. The helper stays inline since it lives in a header. Tests should keep producing the same folder path and the same ISO text for HOUR regardless of the machine's TZ. I should also check whether other tests still carry their own copy.